The OsFile test file does not match the project's formatting conventions. Its includes are not in the expected order, and one test line runs past the column limit. It should be brought in line with the formatter so style checks stay clean and diffs stay quiet.

This test file puts gtest first, then a blank line, then cstring, then the POSIX headers. The formatter apparently wants a different grouping. Angle-bracket headers that carry an extension (fcntl.h, gtest/gtest.h, sys/stat.h, unistd.h) sort alphabetically into one block. The extensionless standard header cstring goes in its own block after them, and the quoted project headers come last. In the OffsetsBeyondFourGigabytesWork test, the GTEST_SKIP statement sits on the same line as its if-condition and pushes the line past the limit. The fix is to break it so the skip goes on its own indented line. I keep the skip without braces, matching the single-statement style used elsewhere.

None of this changes behaviour. The 112 error check, the 0x100000010 offset and the size assertions stay exactly as they are. Other test files probably need the same treatment, so I'll run the formatter over them as well. No new test is needed. The existing suite only has to compile and pass the same way as before.